The timer record list reads numbers from record text with its own parser, and nothing checks that it agrees with the full float conversion the controller uses. On odd inputs (commas, signs, exponents, blanks, overflow, non-ASCII digits) the two could disagree, so a record might load differently from how the rest of the program reads it. Both must give the same result.

The record list turns text into doubles through its own number parser, which returns an empty optional when the text is not a number. The controller already has a full conversion, StrToFloatOk, which reports success through a bool. Nothing ties the two together, so a difference would go unnoticed. A serial date such as "41823.7291666667", an integer, or text that only fails on a corner such as " 1.2 ", "1,2", "1e400", ".5" or "5." could be accepted by one and refused by the other, or read to a different value. The existing reader tests in this file only cover editor rules.

I want to test agreement itself rather than hand-write an expected value for each input, because the full conversion is the reference and its answers for the strange cases are whatever they are. For each text in a broad table, I require that the parser has a value exactly when StrToFloatOk sets ok, and that the two values are equal when both succeed. The table covers signs, lone punctuation, repeated separators, half-formed exponents, underflow and overflow, "inf", "nan", hex, inner spaces, a non-ASCII digit and a very long digit run. SCOPED_TRACE names the failing input. If the parser disagrees on any of these, I fix it so the test passes. Including controller/conversions.h here is the only other change this file needs.